The full-screen game can only be played from the keyboard. Players expect to draw a path by pressing on an endpoint and dragging across the board, and to cut a path back or start a finished one over by pressing on it. The status line also shows no play time. Ctrl+D silently ends input instead of behaving like quit. Wanted: left-button mouse drawing with the same rules and messages as the keys, a clock in the status line that leaves out stopped time, and Ctrl+D asking to quit as Q does. The screen tests should cover all of this.

Today the screen test feeds each case a key script through keyOf and pressKey, and compares the message, the grid, the paths' consistency and countsText(game) against fixed text. The keys test checks that escape sequences make one key each. It also asserts that "k\004k" reads as just "k", because Ctrl+D ends the input. There is no way to express a mouse event in either test. Neither the status line nor the script names know about a mouse key.

Mouse input arrives as SGR reports of the form ESC [ < button ; column ; row, ending in M for press or motion and m for release. I want the reader to turn left-button press, drag (button 32) and release into one mouse key carrying an action and a zero-based row and column. Other buttons, such as the right button or the wheel, should come out as an unknown key, like any unrecognised sequence. The mouse key sits after esc in the key enum, so the script's name table needs an "[mouse]" entry in that position or every later name shifts. The test should pin the order press, drag, release as the action values 0, 1, 2. It should also check the one-based to zero-based conversion, with column 5 giving 4 and row 3 giving 2.

For the screen test I prefer extending the script letters over writing separate mouse tests. The game's behaviour under the mouse has to match the keys exactly: the same invalid-move messages, the same "Finish path 1 first" and clean-path questions, and the same move counts. Putting the cases in one table keeps that comparison visible. 'P' and 'G' take the cell's two digits, or "--" for a press off the board, which goes in as -1. 'R' is a release. The driver loop then has to step over the two digits after it handles a press or drag.

The cases I need cover these situations. A drag along a straight line fills in each cell between, and dragging back over the path steps it back. Pressing the target endpoint draws from that end. A drag with no button held does nothing. Pressing a cell of the path being drawn cuts it back to there. A drag onto another pair's number gives the existing message. Pressing another pair while drawing is refused. Dragging onto a finished path asks the clean question. A question ends the drag, so a later drag does nothing. Answering yes after pressing a finished path's endpoint erases it and redraws it from that end. Pressing off the board or on an empty cell changes nothing.

countsText now takes the current time, and the status line gains a clock. With game.started passed in, every case ends in "  0:00", so I append that rather than rewriting each expectation. A separate check sets paused to five seconds and asks for the text at started plus 65 seconds. The part from offset 53 must read "1:00", which shows that stopped time is left out. That offset is the length of the counts text for this board, 51, plus the two spaces before the clock.

Ctrl+D used to end the input. It now maps to Q through letterOf, so the old assertion goes. A "\004" case that expects "Quit? (Y/N)" and an untouched board replaces it.